Two source files each carry a private helper named FolderOf that splits a path into its folder, but they disagree. One returns the prefix up to and including the last slash, or an empty string for a bare name. The other returns "." for a bare name, "/" for the root, and ignores trailing slashes. The same name meaning two things invites a wrong copy or a wrong fix. The path-splitting rules should live in one shared place, with each meaning clearly named. Every caller must behave exactly as it does today.

In the POSIX file system file, FolderOf takes everything up to and including the last '/', or "" when there is none. Four places depend on that exact shape. FollowPermittedLinks builds the next hop of a relative link as the folder prefix plus the link text, so the trailing slash is what keeps the join correct. CreateReplacing and CheckWritable pass the folder on to RefusalOf. LockFolderOf opens the folder and turns an empty result into "." itself. The other file's FolderOf does the opposite: it strips trailing slashes, returns "." or "/", and otherwise cuts the path just before its last slash. Both are file-local in anonymous namespaces, so the compiler allows the clash, but a reader can't tell them apart.

I don't want to merge them into one function. The other file's form would break the concatenation in FollowPermittedLinks, because "a" plus "target" is not "a/target". It would also change what LockFolderOf and RefusalOf receive. So I'll move both into a shared platform/path_parts.h, each under its own name. The one this file needs becomes FolderPrefix, whose name says that it returns a prefix meant for concatenation. The other file includes the same header and probably calls its own variant from there. Its leftover comment about "the folder that would hold path" now sits above IsFolder, and I still need to check that it lands next to the right function.

FolderPrefix must keep this file's current behaviour exactly. A bare name gives "". "/x" gives "/". "a/b" gives "a/". "a/b/" gives "a/b/", because the last slash is the trailing one and this file never stripped it. I won't fold in the trailing-slash stripping from the other helper. It would change which folder gets locked or checked, and that is outside the scope of a pure move. The empty-to-"." handling stays in LockFolderOf's open call.

In this file, I delete the local FolderOf, add the include, and rename the four call sites. While I'm in FollowPermittedLinks, I'll also rewrap its comment, which has one overlong line. The build files need the new header wherever headers are listed, which I'll check.

Tests for the shared header should pin both helpers' outputs for a bare name, a name in the root, a nested name, and a name with a trailing slash. That shows the two meanings stay distinct. A file-system test should also check that a relative symlink inside a subfolder resolves beside the link rather than in the working folder. That case is what proves the prefix keeps its slash.